Two design test files each carry their own identical copy of the helper that parses a design, computes it on the 20–100 grid, and reports the first error or the warnings. Keep one shared helper so the two copies cannot drift apart.

Right now this test file defines its own `outcome`. It parses the text with "box.toml" as the name, calls `compute_design` on {20, 100}, and returns "error: " plus the message on failure. Otherwise it returns each warning followed by a newline. The nonlinear-sheet tests have the same body, except that they call `parse_design_text` directly instead of `parse`. The shared test support header already holds `compute` for building a `design_result`, so it is the natural home. I'll add `design_outcome` there, with the grid as a parameter defaulting to {20, 100}, so later tests can pass another grid.

I'm keeping a one-line local `outcome` that forwards to it, so none of the existing test call sites change. This file also has its own `parse` wrapper around `parse_design_text` with "box.toml". The shared helper calls `parse_design_text` directly with the same name, so behaviour stays the same. Both files need to include the header. Existing expectations should pass unchanged: no "error: " prefix on success, and an empty string when there are no warnings.